Saving the settings file has a gap. The program checks that the file is still the one it read, and only then renames its new copy over it. Another program that writes the file in that moment loses its change without any notice.

Locking also differs by platform. On Unix the program locks the settings file itself or its folder, and on Windows it uses a separate lock file. I want the check and the replacement to happen in one step wherever the system allows it, and a single way of locking across platforms. When something blocks the lock, the message should name the path.

On POSIX, SaveLock::acquire opens the settings file without following links, or opens its folder when the file is missing, and takes a non-blocking flock on it. After locking it checks with lstat that the name still points to the same inode, or that the file is still absent, and it retries with short random pauses until the deadline. Windows instead keeps a ".lock" file open without sharing and has it deleted on close. Later, writeReplacement compares stampAt(target) with the expected stamp and then calls ::rename. A program that does not take our lock can write between those two calls, and the rename silently drops its change.

The flock only helps against other copies of this program, so a tighter lock does not fix that window. What helps is making the comparison and the replacement one operation. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. I then lstat the old file, now under the temporary's name, and compare it with the expected stamp. I use lstat so that a link planted there counts as different. If the stamp matches, I unlink it and the save is done. If it does not, I swap back. If the second exchange fails, I rename the temporary over the target, which puts the other program's file back and drops ours. I report Changed, and writeReplacement's existing removeTemporary cleans up. When nothing is expected to exist, RENAME_NOREPLACE covers that case, and EEXIST means someone created the file meanwhile.

File systems and kernels that cannot swap return EINVAL, ENOSYS or EOPNOTSUPP. In those cases, and on other Unixes, I fall back to the old compare-then-rename, so behaviour there stays as it is today. Any other renameat2 errno goes to the Failed branch unchanged, so the EPERM mapping to ReadOnlyFile still works. The caller must read errno right away. I wrap the three outcomes in a small Swap enum, and writeReplacement turns them into the changed flag or a failure.

With the lock no longer the settings file itself, I drop the per-platform SaveLock class and add whatIsAt. It lstats the name and reports Nothing for ENOENT or ENOTDIR, SingleFile for a regular file with one link, and Other for anything else. The name comes from the lock taking its place, but the function itself does not tie it to locks. The new LockInTheWay message suggests that a shared layer will probably hold a lock file and use whatIsAt to refuse folders, links, pipes or foreign files in that spot. That code and its timeout handling still need checking. FileFailure gains a path field, so failed() and the TooLarge literal fill it with an empty value. The header comment for clearLeftoverTemporaries now says every save holds the lock while it writes. The QDeadlineTimer, QRandomGenerator, thread and sys/file.h includes go, and cstdio comes in for ::rename.

TSettingsFile::Update also gets a callback that runs while the lock is still held, after the write. It sets m_contents to what was written, so a follow-up step sees the saved state before another save can start.

Tests should check several cases. A file rewritten between the read and writeReplacement must end up holding the other program's bytes, set *changed, and leave no temporary behind. A file created when none was expected must be left alone. An unchanged file must be replaced, with no stray temporary. whatIsAt should be tested on a missing name, a name under a regular file, a plain file, a hard-linked file, a symlink, a directory and a pipe. The fallback path deserves a test on a file system without exchange support, if one is available.